The C++ sources are formatted inconsistently. Lines wrap well before the width the rest of the code uses. Includes under windowkit/ are not sorted with the others. Short bodies are sometimes split over several lines and sometimes kept on one. Everything should follow one uniform formatter style so reviews show real changes rather than whitespace noise.

In this header, the member-function overload of Binding::on has its template line and signature joined on one line. Its lambda is broken across several lines with deep hanging indentation. VX_REGISTER_FORM splits the registration lambda `return new T(o);` over three continuation lines. Neither construct follows the layout the rest of the project seems to want: template header on its own line, short lambda bodies kept inline. Other files have the same drift, including wrapped VX_RESOURCESTRING calls and includes under windowkit/ sitting out of alphabetical order. So I'm treating this as one tree-wide reformat, not a scattering of hand edits.

The change is whitespace only. Binding::on still forwards to handler<void(A...)> with a std::function that calls (self->*fn)(a...). The macro still evaluates register_form_class inside a comma expression that yields true. The trailing backslashes in the macro get re-aligned to the new widest line, though the continuation would stay intact without that. No behaviour changes. The existing UI tests should just build and pass, and rerunning the formatter should leave every file untouched.